The struct that carries one key's index build is called KeyIndexSpec, and its variables are named `spec`. Yet it is the working record of a build: it holds the tag, path, expression and flags, and ReadKeyOptions fills it in from an existing file. The name should say that it describes a build, and every declaration and comment in the key rebuild and creation code should use the same name, so that readers stop mistaking it for a fixed specification.

Right now KeysToRebuild returns a vector of KeyIndexSpec. RebuildKeys walks that vector and hands each entry to BuildKeyIndex. On the creation side, KeySpecOfHostItem and CreateKeyIndex take the same type. The struct really is the state of one key's build: ReadKeyOptions overwrites its expression, unique, descending, compact and FOR values from the existing index file. So "spec" reads wrong. I'm renaming the type to KeyBuild and the parameters and locals to `build`. KeySpecOfHostItem becomes KeyBuildOfHostItem. Comments that say "the index of spec" become "the key's index".

This is a rename only. No signature changes apart from the type name, and no behaviour changes. The header here holds the declarations of KeysToRebuild and RebuildKeys. Their implementations, the shared struct header, and the creation code all have to change together. Any other callers of KeySpecOfHostItem or KeyIndexSpec elsewhere in the project still need a look. Since nothing behaves differently, no new test is needed; the existing tests and a clean compile are the check. I'll also reflow the wrapped lines the rename shortens.